The torrent check tells callers whether a payload is a torrent and how long it is. It does not say where the "info" dictionary sits, and those bytes are what the info-hash is computed from. Any caller that wants to name the torrent has to parse the payload a second time. The check should also report the offset and length in the input of the outer dictionary's first "info" entry whose value is a dictionary. Later "info" keys and nested ones do not count. The reference model used in tests must report the same place, so the two can be compared.

Today `model_value` takes a `bool* info_dict`. It sets the flag just before it descends into a value when the outer dictionary's key was "info" and the next byte is 'd'. `model_check` then returns FOUND, NOTHING or INCOMPLETE with only a kind, a length and an error. The flag says an info dictionary exists but not where it is. The real parser is gaining an offset and length for it, and `TorrentCheck` is gaining an `info` field. The model has to report the same so the tests and the fuzz harness can compare them.

I'll replace the bool with a `PayloadLocation*`. The model's natural spot to record it is after the value has parsed whole, because only then is the end known. So I'll note `value_start` before recursing. Once the value returns 1, and the key was "info" at the outer level and `d[value_start]` is 'd', I'll record {value_start, *pos - value_start}. A length of zero stands for "not yet set", and that gives "first one wins". A dictionary value is at least "de", two bytes, so a real match can never have length zero. The flag could have become an offset plus a separate end pointer, but one struct read back at the end is simpler. Recording after the value completes also means a truncated info dict is never reported. That is fine, because truncation already gives INCOMPLETE.

Several edge cases matter. A first "info" whose value is an integer or string must be skipped, and a later "info" holding a dictionary must be taken. A second "info" dictionary must not overwrite the first. "info" keys nested inside info, or inside other values, must not count, because `outer` is false below the top level. In "d1:x4:info4:infodee" the string value "info" must not be mistaken for a key. Offsets are absolute positions in the input, since `value_start` indexes `d` directly, and that matches the parser's `in_.position()`. `model_check` must also fill `info` as {0, 0} on its non-FOUND returns, because the struct now has a fourth member. The check for "not found" becomes `info.length == 0`.

The tests should pin down the place for each of those shapes against hand-computed offsets, with the payload 7 bytes into the file. The comparison helpers and the fuzz harness should compare `info` between real and model, but only when the kind is FOUND, since otherwise both are zero by convention.